The contact list window still leaves newcomers and everyday users stuck in several places. A first start, or a remembered status with no account, has to open the account settings where nothing can cover them. Choosing Away or another status should ask for the message, offering the last one, with a way to stop asking. Every failed connection, time-outs and drops included, needs its notice, and fixing the settings from that notice should sign on again. The menu needs a visible button, the tray menu needs the statuses, and no menu entry should be left greyed out.

Today the failure notice only appears for failures a user can fix: a bad password or a refused connection. A silent server or a drop by the server leaves only the panel text, which is why the data table in `failedConnectionShowsItsReason` carries a `fixable` column. Pressing Settings on the notice hides it and opens the ordinary options window through `ShowOptions`. After OK, nothing signs on again, so the user has to pick the status a second time. I want every failure to show its notice and its reason. The notice should stay until the session comes up or the user closes it with a dismiss button. Its Settings button should go through `OpenAccountSetup` with the status that failed, so that OK signs on again. `settingsFromTheNoticeSignOnAgain` proves that: bad password first, then a redirecting server, OK in the options window, and the client is logged in with the notice gone.

Status changes go straight through now. Away picks up the stored away text, which starts "Man %time%" and is expanded into `AutoAwayMessage`. I want Away, DND and the other message-bearing statuses to open a small question first, prefilled with the last message for that status. OK stores the edited text in `Settings().Messages` and then sets the status. Closing the question leaves the old status alone, and a "do not ask again" box clears `AskStatusMessage` in the side settings. The test pins down several cases. Nothing is sent before the answer, so the panel still reads Online. Closing after DND keeps Online checked. A message with non-ASCII characters survives the round trip and still has %time% expanded in the client text. After the box is ticked, Occupied applies without a question. Tests that trigger Away2 only to check menu marks or the tray have to switch the question off first, or the status would not change.

The newcomer path needs care. The list is kept above other windows, and on a fresh start the options window could fall behind it. So both windows should carry `WindowStaysOnTopHint`, the list should stay fully opaque, and the options window should be centred on the available screen. I allow a few pixels either way for the frame. There is also the case of an account record with no UIN but a remembered online status. It probably reached the error box before. Instead it should start Offline, raise no box, and open the settings on the ICQ page. Toggling stay on top recreates the native window, so I also check that the list is still visible after each flip of `ApplySettings`.

The help menus currently hold the website and forum entries as disabled items. Rather than keep dead entries, they should appear only when the build supplies those links, and they should open them with `QDesktopServices`. The test collects every disabled non-separator, non-submenu action. It expects only `LoadContactListfromServer1`, and each link action should exist exactly when its URL is non-empty.

Discoverability matters as well. A right click on the status bar and F10 are hard for a newcomer to find, so a `MenuButton` tool button beside the status panel will pop up `popupMenu`. The tray menu should list the checkable statuses in the same order as the main menu, sharing the same actions so the current one is checked. A tray click should hide and show the window when nothing is waiting unread.

Other files change alongside this. The main form gains the button, the links, the question and the notice wiring. The failure screenshot moves to a server that never answers, and new shots cover the tray menu and the away question. The header list here needs the links header, the check box, the plain text edit, the screen and the tool button.